A FreeSWITCH dialplan request carries some 180 POST fields, and the HTTP server keeps every one of them for each request even though only a handful are ever read. Only the routing fields and the SIP fields the dialplan reads should be kept, under either name FreeSWITCH gives them.

Today the form-field callback in HttpServer try_emplaces every key it sees into record.fields. A dialplan request's roughly 180 fields therefore each cost a map node and two strings. Routing reads only a few names: section, action, purpose, key_value, user, domain and profile. dialplan_keeper reads five SIP variables, each of which may arrive bare or prefixed with "variable_". Those five names currently live as string literals in the dialplan_keeper constructor and in handle_dialplan. I am moving them into dialplan_keeper's header as named constants, with an array listing them. The server's filter can then use that same list, so adding a variable in the keeper keeps it on the server too, and the two places cannot drift apart.

The filter has to strip a "variable_" prefix before comparing the name. When a field is dropped, piece_kept must be false and piece_name left unchanged, so that later chunks of that field's value are not appended anywhere. A test should post a real dialplan form of more than 150 fields plus a bare "sip_to_host". It should check that the fields the fake documents are handed equal exactly the routing and SIP set, including the bare name and the prefixed one. The fake therefore needs to record the fields it receives.